Every late-bound call through our dispatcher rebuilds its call plan from scratch: it walks the type info to find the member's functions, picks one and lays out its parameters. This is slow on hot paths and needs fresh memory on every call. I want a member's plan worked out once and reused by its later calls. Reuse must not change behaviour: a property's let, set-by-reference, get and method forms must still each reach the right function however callers alternate them. That includes the cases that fail with DISP_E_MEMBERNOTFOUND and the cases that fall back from one kind of put to another.

Today `SelectFunction` runs on every call. It takes the type attributes and opens a `FuncDesc` for each function in the interface. It gathers the ones whose `memid` matches into a vector and then picks one from the call flags and the put value. `BuildCallPlan` then describes each parameter. The per-call work and the per-call vector are the costs to remove. I plan to reuse what the first call on a member produced. The catch is that the function chosen does not depend on the member alone. It also depends on the flags, and through `IsObjectValue` on whether the value being put is an object. So I can't store "the plan for this member" and hand it back blindly.

Keying the reuse on member plus flags looks tempting, but it is wrong for the same reason. A DISPATCH_PROPERTYPUT with an object value and one with an integer take different paths. The first can fall back to the reference setter; the second must fail. So I'm splitting the choice out of `SelectFunction` into a function that works only on the list of invoke kinds, `ChooseFunction`. It runs on every call against the member's remembered kinds, and only the per-function plan is reused. `SelectFunction` keeps its behaviour by collecting indices and kinds and delegating.

The edge cases to pin down are the asymmetric members. `hWnd` on a timer item has only a let. A PUTREF with an integer has to stay DISP_E_MEMBERNOTFOUND even after a let has been planned. DISPATCH_METHOD | DISPATCH_PROPERTYGET has to land on the getter and return the value just written. `BuddyObject` on the service has only a reference setter. A plain PUT with an object must reach it, a PUT with an integer must fail, and a PUT of VT_NULL must clear it. A PUTREF with a null dispatch pointer must also succeed. Running these in several rounds shows that whichever kind was planned first does not leak into later calls. Each round writes a distinct `hWnd` value so a stale read would show.

The test goes next to `PropertyAccessorsAreToldApart` in the dispatch tests. It creates a timer through `Add` and fetches it with `Item`, then repeats the interleaved calls three times under a SCOPED_TRACE. Elsewhere I'll want a call-plan test that compares cached plans field by field against a fresh selection. The out-of-memory dispatch test also needs updating. It must force replanning before it expects E_OUTOFMEMORY, and it should also check that an already planned call succeeds under failing allocations, since that is the point of the reuse.